When the host tool brings a device up for a Modbus master, the master's first register read returns zeros rather than the input values from the device description. The tool should write the inputs as soon as it activates the core, so the first bus read already sees real values.

Today bring_up sets the event mask, checks the status, configures the core and, if asked, activates it, and then it returns. Nothing writes the input image at that point. Going by the comment I am adding, the core asks for inputs only when a bus exchange wants them, and it answers that exchange with whatever the image holds. So the first read from a master gets zeros. The example test hides this by polling until register 0 reads 0x0237. I want bring_up to take the inputs as a span and send set_inputs right after activate_core succeeds. If the send fails, it returns "set_inputs: could not be sent (link lost)". Both callers have to pass their inputs: run_connected and DataCycle::reconnect.

A core that is already configured is left alone, and so is a configure-only run. Neither gets an inputs write. The session test should check that set_inputs is the last call after activate_config and that exactly kInputs was written. The example test should wait for the tool's "status: " line and then expect the very first read to hold the description's values, with no polling.